The scaling file that the CSV conversion writes can be written but cannot be read back. This means rules learned on scaled data cannot be mapped back to the original units from that file. The file needs to be readable again, with clear errors for bad lines. Read-back numbers must match the written ones exactly, so rules mapped through the file equal those mapped through the in-memory scaling.

Today WriteScaling prints a header and then one line per column: name, role, minimum and maximum. It writes the numbers at precision 15, which does not promise an exact round trip. Nothing parses that format back. I am declaring a reader next to the writer in this header. The writer will switch to ExactNumber, which writes the shortest text that reads back as the same double. That way a tool option like "scale" can take the file and hand its input and output ranges to ToOriginalUnits.

A column name may hold commas, because the writer does no quoting. So I take the role and the range from the last three fields and treat everything before them as the name. The first line is the header. If it is missing, the reader throws. Empty lines and trailing '\r' are skipped. Errors are TException with kind "Bad Data" and operation "ReadScaling", and each but the missing-header one carries the line number. The failures are:
- fewer than four fields;
- a role other than input, output or class;
- an unparsable number;
- a maximum below the minimum.

Tests should cover a name with commas, CRLF input, each error message, and a write-then-read round trip that gives back identical doubles.